Several source lines run past a sensible width, notably the one-line `freshDir` helper and the long sox argument list in `writeWav`. Include order and comment style also drift from file to file. The code should follow one consistent formatting style so that reviews and diffs stay readable.

In this test helper file, `freshDir` is written as a single long line that wraps `TestHome::freshDir`. `writeWav` builds its sox argument `QStringList` on one very long line. The behaviour is fine. The problem is only that these lines exceed the column limit the rest of the project is moving to. Other files have the same kind of drift, including long ternaries, long ASSERT streams, includes that are not sorted alphabetically, and a closing brace with no `// namespace` comment. It makes sense to apply one formatter-style pass everywhere rather than hand-fix files one at a time.

For this file, I put the body of `freshDir` on its own line. I break the sox argument list across two lines with aligned columns. The arguments stay exactly as they are, in the same order, and that includes the explicit `-t wav` that the comment explains. Nothing should change in how it runs. The existing tests that use these helpers should still pass unchanged, and that is the only check needed.